Uninstalling wipes whole folders under the install root (bin, lib, conf, update, logs), including anything a user or another tool put there. It also trusts a loose check for deciding the root is its own. Removal should take away only what the installer itself placed: its own executable, the agent builds in lib, configuration.json and install.log. A folder should be removed only once nothing else is left in it, and links should never be followed. Separately, copying the agent library should still swap it in whole, without leaving a fixed-name temporary file beside the target.

Today `RemoveBundledFolders` and `RemoveCreatedFolders` both go through `remove_folders`, which calls `fs::remove_all` on each named folder under `InstallRootPath`. The only guard is `install_root_is_own`. It needs a known `currentDirectory` and accepts the root if either lib or conf is a directory. That check is weak. Any folder that happens to contain a "lib" qualifies, and `remove_all` then takes user files, logs kept for support and whatever else sits in those folders. I want removal to be a list of known names rather than a sweep.

So I will drop the ownership guess and keep only the part that matters, `install_root_is_known`. Without `currentDirectory`, every relative path would resolve against the working folder. The rest becomes two helpers. `remove_own_file` looks at `fs::symlink_status`. It does nothing if the path is missing, and it refuses anything that is not a regular file, so a link or a folder under our name is left alone. `remove_folder_if_empty` also refuses non-directories and links. It counts the entries and removes the folder only at zero, logging how many entries stopped it. A missing folder counts as done, so running the removal twice logs success rather than errors.

For the builds, I accept a name only if it is "php_wyr", then digits, optionally "_ts", then ".dll". That means "php_wyr_ts.dll" or "php_wyrX.dll" never match. lib can hold builds directly or in one folder per architecture. I go one level deep, only into real directories, and remove each architecture folder only if it ends up empty. I collect paths into a vector before deleting, so I never modify a folder while iterating over it.

The executable is the awkward case. I get it from `plat_executable_path`, which needs the platform header. I remove it only if the same file name joined to `currentDirectory` is `fs::equivalent` to it, because the root is derived from that folder and I don't want to delete a binary that lives somewhere else. Whether the OS lets a running executable delete itself is a separate question. If the delete fails, `remove_own_file` logs "Cannot remove" and moves on, and bin simply stays because it is not empty. The created folders follow the same pattern: configuration.json then conf, update only if empty, install.log then logs.

In `CopyAgentLibrary`, the fixed ".wyr-new" temp name with its own rename and cleanup goes away. `CopyFile` is probably now responsible for writing beside the target and renaming over it. The platform layer is gaining a `plat_create_temp_beside` that picks a random ".wyr-" suffix, but I still need to confirm `CopyFile` actually uses it before relying on the atomic swap. With the copy done in one call, both log lines, "Remove old lib failed" when an old library existed and "Copying to … failed", report the single `error` string it returns.

Tests should pin down `is_build_name` on good names, "_ts" variants, an empty number, non-digits and a wrong suffix. They should also cover these folder cases:
- a lib holding a foreign file alongside builds keeps the file and the folder;
- an architecture folder with only builds disappears;
- symlinks named like builds or like configuration.json are not touched;
- empty conf, update and logs are removed, but not when extra files remain;
- running removal twice logs success without errors;
- an unknown `currentDirectory` removes nothing.